The picture browser has to copy single pictures onto the card of an order list. Today it can only do that on its own, apart from the list's copy job. Two writers can then hit the same device at once, and the list's record of what it copied this session never learns about those pictures.

I want such a one-off copy to go through the list's own job, slotted in between its items. It should behave exactly like a list copy: same naming, same overwrite rule, same lyrics and same failure reporting. The tab's counters and the hot list should stay untouched, and the caller should get the outcome back.

Right now `CopyLane::copyOne` does the whole per-file copy inline. It strips the block prefix to get the plain name, builds the destination with `pathInFolder`, and calls `platform::copyFileChecked` with `Overwrite::No` and the prefix offset when the source is prefixed. On success it records the destination in `copied_`. A file that is `AlreadyThere` counts as a failure only when `copied_` does not hold it at that size. If lyrics were asked for, it copies the `.lrc` that sits beside the plain name. The small helpers `withExtension`, `failureOf` and `counts` live in an anonymous namespace in this file. None of this can be reached from outside the lane, so a picture copy would have to repeat it and run on a separate thread, writing to the card alongside the lane.

My plan is to move the per-file work into a `CopyJob` that takes the drive table and the shared `CopiedFiles`. Its `copy` takes a `CopyEntry` (source, folder, overwrite, lyrics), the stop token, and an optional callback that reports the name and whether the file is prefixed. `copyOne` keeps only what is specific to the list. It uses the callback to post `showFile`. It returns nullopt when the outcome says stopped. It keeps the "elsewhere" case: when the file landed but the list's device changed since the work was asked for, it builds one item through `CopyJob::failureOf` with `storedIn` set to the folder, then adds the lyrics failures. Otherwise it takes `copied.failures()`, which has to keep the old "ours already is not a failure" rule. `landed` becomes `copied.landed && !elsewhere`. I'd rather do this than give the picture browser its own copy of the logic or its own job. Sharing the lane's job keeps one writer per list, and sharing `copied_` puts the pictures in the list's record.

The new entry point is `queueCopy(entry, done)`. It pushes onto a `singles` deque under the shared mutex and calls `startWorker`. In `work`, singles are taken before immediate items and batches, since each one is a single file and someone is waiting on it. A single runs straight through `CopyJob` and does not use `progress`, counters or the hot list. Its `done` is posted back through `jobs_` so it runs on the lane's thread. If the outcome is stopped, the worker clears `running` and returns without calling `done`, which matches how a stopped batch ends the loop. Singles queued while a batch runs wait until the batch finishes, because the loop only checks between runs. That is acceptable for now.

The lane also stops reaching for the drive table singleton. The constructor takes a `core::JobRegistry` and a `platform::DriveTable`. `jobs_` is built with the registry and `JobKind::Writes` and stays the last member so it is joined first. The header needs `orders/copyjob.h` and `platform/drives.h`. `CopyFailureItem` and `CopyFailures` move out of this header, probably next to `CopyJob`, so the picture browser can use them without pulling in the lane. Whatever constructs the five lanes, and probably the picture browser and other components taking drives, will need updating. The tests stop resetting `DriveTable::instance()` and take the registry and drives from the sandbox.

Tests should pin down the following. A queued single copies its file and calls `done` once with a landed outcome. It leaves the tab's counters and hot list as they were. Its destination shows up in `copied()`. A single queued behind a waiting batch runs first. Stopping the lane while a single is in flight never calls `done`. A prefixed source lands under its plain name with the prefix skipped, and its lyrics follow when asked.

Existing list copies should report exactly as before. That covers an already-present file of our own, a foreign one, and the storedIn case after the card is pulled.